The preview window offers no way to show the image preview map over the playing video. There should be nine clickable preset boxes over the picture that call their camera preset when clicked, sit under the picture-in-picture view, and hide on Stop. The map code needs access to the player area, the background layer and each box, plus a signal telling it when the overlay has been laid out again.

Today PreviewWin puts only the video layer, the background layer (m_backLayer) and the picture-in-picture view into the player's AbsoluteLayout. hideBoundingBox hides only the background layer. Nothing outside the window can reach these layers. I will create nine BoundingBox widgets in the constructor, numbered 1 to 9 and hidden at first. Each box's presetClicked goes to onPresetCalled. I keep them in m_boxes and add them after the background layer and before the PiP, so the PiP stays on top. That means the PiP must now be constructed after the boxes, not before. boundingBox(n) returns null outside 1..9 so callers need no bounds checks. hideBoundingBox also hides every box.

I keep the window neutral: it only exposes playerArea, backgroundLayer and the boxes, and the map decides what they show. boundingBoxSizeMove will emit overlayRefreshed after resizeLayers and layoutOverlay, so the map can place boxes against final sizes. setSource should cancel any PiP drag so switching cameras mid-drag doesn't carry it over. A test should check the bounds of boundingBox, that Stop hides all boxes, and that the signal fires after the relayout.